The traffic history test defines its own private clock, which keeps a millisecond counter and works out both the tick count and the wall time from it. This duplicates the hand-driven clock the other tests share, so the test's idea of how a manual clock moves can drift from everyone else's. I want this test to run on the common test clock for both of its cases, the whole-millisecond one and the fraction-of-a-day one. The history must still cross midnight, and the test must still check that the exported history shows what the plotted points showed.

Right now the test has TMillisecondClock. It holds a 64-bit `ms` that starts 23 hours into the day. TickCount truncates `ms`, and Now builds a day number of 46000 plus `ms / 86'400'000`, with the remainder added as a fraction of the day. TFractionClock inherits from it, so it gets the same `ms`-driven TickCount, but it overrides Now to return its own `now` field, which the loop bumps by `interval / 86400000.0`. The loop moves the clock under test through `clock.ms += interval`.

I want to take the shared manual clock from the support headers and delete the private one. As I understand it, that clock keeps a public `now` and an `advanceMs` that moves its tick count and time together, but I still need to check how it stores time. The millisecond case then becomes a plain manual clock with `now` set to 46000 plus 82,800,000 ms as a fraction of a day. That keeps the start an hour before midnight, so the history still crosses a day. TFractionClock derives from the manual clock instead. Its field has to get a new name, `fraction`, because a member called `now` would hide the base's `now` and cause confusion. Its Now override still returns only its own accumulated value, and the loop moves it forward separately just as it does today.

One thing needs a careful look. The old millisecond clock produced Now values that were exact whole milliseconds in the clock's own encoding, the way the system clock produces them. If the shared clock's `advanceMs` adds fractions of a day to a double, the "millisecond" case may now pile up rounding, much like the fraction case does. I need to check that the shared clock still keeps whole-millisecond times, or at least that this case still tests what its comment says. I also need to confirm that `advanceMs` takes an interval of zero and accepts the 32-bit intervals the loop feeds it.

The reference used in the loop changes its type to the shared clock so both cases run through one code path. The parameterised test itself stays the same. It should still pass for every case, including the long-gap cases, with both clocks advancing past midnight.